Deleting a project should let related writes happen atomically with the deletion, so nothing is left half-done if one part fails. The project store's document listing goes through a helper that cannot open the now-sealed file names, so it should stop offering one.

Today ProjectStore::remove refuses the default project, then runs a single DELETE and reads changes() to tell NotFound from Removed. That gives callers no hook to do their own writes, such as audit or cleanup rows, inside the same transaction. ProjectStore::documents just forwards to documents::list_summaries with the database alone. Now that file names are sealed, listing needs the storage key, which this store does not hold. So I drop documents() and leave listing to DocumentStore::list_by_project.

I give remove an optional AlongWithRemoval callback that takes the connection, matching the one DocumentStore gains. Inside a transaction I first check that the project exists, so `along` never runs for a missing id. Then I call `along`, delete, commit, and truncate the log afterwards. If `along` throws, the transaction must roll back and the project must stay. Tests should cover that case, plus NotFound leaving `along` uncalled, and Protected for the default project.